A grid or panel answering the describe-data-source command (code 39) reports the table, the key column and the key value, but not the key column's type. A detail grid then cannot tell a numeric key from a text one when it builds requests against the master record. Its statements should quote text keys correctly and leave numeric keys bare, without guessing from the value.

Today CGridCtrl::OnDataChange and PanelHost::DescribeDataSource both write LIST, KEY and VAL, and VAL is only the bare current key value. The grid's value-collection path already tags each ITEM with a TYPE. For a key in column 0, though, it falls through to a fixed 3 rather than the grid's real key type. The grid's own KeyLiteral decides quoting from what the value looks like, so "0012" in a varchar column would go out as a number. I mean to drop it in favour of the shared SqlKeyLiteral, which takes the ADO column type, and SqlKeyValue. For that, every producer has to hand the type along: a TYPE attribute on VAL (KeyType in the grid, KeyColumnType() in the panel), and the real KeyType for column 0 in the ITEM path.

A new attribute keeps the existing element text intact for anything that reads only the value. The grid and panel expectations for code 39 become VAL TYPE="3". The parameter-substitution tests should pin these literals: "12" bare as adInteger and quoted with type 0; "0012" quoted as varchar; "A1" and "1 or 1=1" quoted even as adInteger; O'K with its quote doubled; dates quoted; empty keys empty. They should also check that SqlKeyValue round-trips each literal.